The status announcement marks any status text that begins with "Error" or "Calculation error" as an error. That can flag ordinary messages that merely start with those words. It should flag only the calculator's own error messages. Also, looking up which control a widget belongs to is a linear scan. That lookup runs for every event the window's filter sees, so it should be cheap.

Today AnnounceStatus sets its error flag by prefix-matching the status text against "Error" and "Calculation error". The calculator already defines its exact error strings: kDivideByZero, kSqrtError and kOverflow. I'd rather have one predicate next to those constants in core/calculator.h that compares for equality against the three. Then the window doesn't duplicate knowledge of the message wording, and a new status that happens to start with "Error" isn't mis-announced. The catch is that any other error text that should be flagged now needs to be listed in that predicate. Other callers that classify status text probably deserve a look, so they can use the same function.

ControlOf loops over widgets_ on every call. The event filter is installed on every built widget and calls it for every event, so I'll keep a reverse map, controls_, keyed by const QObject*. I fill it in BuildWidgets right where widgets_ is filled. Unknown objects still return Ctl::None. If widgets were ever rebuilt or destroyed, both containers would need updating together. A test should check that each exact error message is flagged and that a non-error text starting with "Error" is not. It should also check that ControlOf maps each built widget to its control and returns None for a foreign object.